The benchmark compares a playing program only by CPU share and resident memory. That says nothing about how often it wakes up, which matters for power use on an idle machine. Each playing sample should also report wake-ups per second, counted across all of the process's threads, so the player can be judged against a bare GStreamer pipeline on this too.

The shared header-only helpers already read /proc/self/status for VmRSS and give CPU and monotonic time. Wake-ups are not measured anywhere. The closest thing the kernel offers is the context-switch count. I want both voluntary switches (the thread slept) and nonvoluntary ones, because either means the thread was switched out. But /proc/self/status reports only the calling thread's counts, or the main thread's, and a GStreamer pipeline does its work on streaming threads. So I walk /proc/self/task, read each thread's status, and sum the two counters. A thread that exits between the listing and the open is skipped.

Threads that ended during a window lose their counts, so the figure can come out a bit low. For a rate over a window that is acceptable. The caller samples the total before and after each window and divides by the elapsed monotonic time. That adds a third field, wakeups_per_s, to the window line, and the parser must accept lines that lack it. Directory listing needs QDir in the header.